The storage trend card has two display faults. A zero change is shown with a minus sign, which reads as a loss; it should be a plain "0 KB", in both the headline figure and the per-category rows. Before the session's first scan, category rows show raw identifiers such as "appSupport" or "disk:/usr" instead of readable names like "App Support" and "usr".

Today figureAmount chooses "+" only when the change is positive, so zero falls through to kMinus and becomes "−0 KB". rowAmount repeats the same logic with its own condition, change >= 1, and produces the same result. I'll give figureAmount a zero case that returns Bytes::format(0) with no sign, and make rowAmount call figureAmount. That way the two can't drift apart again, and both signs come from one place. The existing test that expects "−0 KB" has to change to "0 KB", and I'll add an assertion for rowAmount(0).

For titles, the lambda passed to StorageTrends::changes falls back to the raw id whenever result.category(id) is null, which is always the case before a scan. I'd rather not build the full category list just to find a name. Instead, a DisplayCategory::titleFor(id) helper resolves storage categories to their own titles, turns "disk:/usr" into "usr", and returns any other id unchanged, so "c7" stays "c7". A test should run an empty ScanResult through each kind of id, including "disk:/", and check the title it gets.